The reasons a project's files cannot be written back are exposed as plain static strings on TOpenDataSets, so any code can assign to them as well as read them. Callers and tests should only be able to read these reasons. The single "project not writable" notice shown when opening a project must keep working as before.

Right now OpenProject reads TOpenDataSets::MembersWriteBackError and NewFileWriteError as static QString data members. It prefers the members reason when that is non-empty and otherwise falls back to the new-file reason. If the chosen reason is non-empty, it then shows one FailureNotice::ProjectNotWritable message through AppSeams::ShowMessage. Because these are bare data members, anything can overwrite them. I want them to be read-only accessors that return a QString by value. That keeps the selection logic and the single message exactly as they are; only the call form changes.

I could make them const statics, but TOpenDataSets itself has to set them. A getter returning a const reference would also work. Returning by value is simpler and leaves room to compute the text later. Evaluating the accessor twice in the ternary is harmless.

The tests need matching edits. The per-table test struct holds a const QString pointer, which becomes a function pointer returning QString. The write-back test must still check that the reported reason contains the medium's failure reason.